The shown window handles only plain touches and the left mouse button, and gesture recognisers attached to views never receive any touches. A touchpad pinch or Ctrl + wheel does nothing, although scroll views expect to zoom that way. If another client takes the pointer grab mid-drag, the mouse finger stays down for good. The window can also miss repaints, so frames and animations stall. Recognisers should see touches before views do, pointer zoom should reach the nearest pinch, lost drags should cancel, and tests need to reach the native window directly.

Today NativeWindow paints the layer tree, turns the mouse and touch points into calls to handleTouches, and cancels every touch when it loses focus. Its scheduleUpdate and the animation loop in paintEvent call requestUpdate. As I understand it, that repaints nothing here, because the window has no dirty region of its own. Both should call update, which marks the whole window. Touch points use position(). I'll use scenePosition() instead, since for a window the scene is the window itself. The mouse path drops any move whose buttons lack the left button. So when the release goes to another client that took the grab, the finger that began on a view is never ended or cancelled.

handleTouches hit-tests a new touch and hands it to that view alone. A touch on a view that already has one and takes only one is dropped outright. deliver groups the changed touches by view for each phase. Gesture recognisers are left out entirely. My plan: when a touch begins, collect the recognisers of the hit view and of every superview that takes new touches, and store them as weak pointers on the touch. In deliver, for each phase, group by recogniser and call receive before grouping by view. A new per-touch flag, deliveredToView_, records whether the view still gets the touch. That lets the single-touch rule keep working: a "taken" touch is still tracked if some recogniser wants it, but the view never sees it. It also gives recognisers a way to claim touches later. takeTouchesFromViews clears the flag and sends touchesCancelled to the views that had them. I'll make GestureRecognizer a friend so it can call that. cancelTouchesIn(view) cancels the touches that landed inside a subtree, for the views and for the recognisers attached inside it. Recognisers further out keep those touches. It runs when a view leaves the window, and a full-screen presentation can call it too.

For zoom I considered faking a two-finger touch pair. Synthetic fingers would confuse hit testing and multi-touch views, though. Instead, a zoom step carries a location and a multiplicative factor. handleZoomStep finds the nearest enabled PinchGestureRecognizer from the view under the first step upward. If that pinch agrees to beginPointerZoom, it becomes the target, and later steps go to it with zoomBy. A gesture ends on endZoom or after zoomBurstTimeout (0.25) with no further step. This matters because Ctrl + wheel has no begin or end event. NativeWindow maps the Begin and End native gestures to endZoom and the Zoom gesture to a factor of 1 plus the gesture's value. Ctrl + wheel uses wheelZoomFactor, which is two to the power of angleDelta/480, so four notches double the scale. It uses the vertical delta, or the horizontal one when the vertical is zero. Plain wheel events are left alone.

Edge cases: I'll ignore steps with a non-finite location or factor, and any factor of zero or below. The timeout work item captures this, so the destructor must cancel it. Touches still down at destruction should make their recognisers forget them, so no recogniser is left holding a dead touch. When the left button is up during a move, I'll send a cancelled phase for the mouse finger. During a plain hover no mouse finger is down, so that cancel should change nothing.

The header needs MainQueue for the work item, forward declarations for QWindow, GestureRecognizer and PinchGestureRecognizer, and the new members zoomTarget_ and zoomTimeout_. I'll add a nativeWindow accessor so tests stop searching topLevelWindows. TouchInjector probably needs a way to send several inputs at once, plus pinch helpers.

Tests should check several things. The mouse still acts as one finger, with a hover before the press doing nothing. A lost grab gives "began" then "cancelled", and a focus-out does the same and leaves no active touches. Native zoom gestures and Ctrl + wheel each produce exactly one zoom gesture on a scroll view, with the burst timeout closing the wheel case.